The main window's status panel does not yet exist as real widgets. Today the scanner status and the selected scanner's name are only stored in member fields, and nothing displays them. The window should show a working panel with the scanner status, the current scanner name, a chooser listing the available scanners, and the "show scanner UI" option. Without it, users cannot see or change which scanner is in use.

Right now the scanning code stores the chosen scanner in sourceLabelText, both in refreshDataSourceList when the remembered name matches a source and in slotOpenDataSource after a source opens. setScannerStatus just stores the value in scannerStatus, and its own comment says the panel will show it once the panel exists. setupScanning also reads the "showscannerui" flag from KELGlobalConfig into showScannerUI directly. These fields were placeholders for a panel that was never built. The header now declares the panel's widgets, including sourceLabel, statusTextLabel and the showUIBox checkbox. It also declares setSourceLabel, slotShowDatasourceList and a public setScannerStatus. So the status logic moves into the panel code, and the scanning code only forwards the scanner name.

In this file I replace both assignments to sourceLabelText with setSourceLabel(name), so the widget updates wherever the source changes. I drop the local setScannerStatus and the showscannerui read, because the checkbox that represents that flag probably takes over initialising it, and that still needs a check in the panel code. The chooser needs the product names of sourceList, so I add a sourceNames() helper here next to the TWAIN data, built with productName, rather than having the UI code walk TW_IDENTITY values itself. The order should follow sourceList. Tests on the virtual scanners should check three things: the chooser lists exactly those names, opening a source updates the label, and scannerStatusShown reports the status last set.